Building the sky dome does the same work twice for almost every ring of vertices. Each ring between two stacks is worked out once as the top of one stack and again as the bottom of the next, and the horizon ring is worked out once more for the bottom fan. That means repeated trigonometry and sky-colour lookups for identical points. I want each ring's positions and colours computed only once and reused wherever that ring is drawn, with exactly the same geometry, colours and drawing order as today.

Right now `BuildSky` uses a per-vertex lambda, `vertex(elevationDeg, i)`. It computes a unit-sphere point from the elevation and the ring's cosine and sine tables. It then finds the cosine of the angle to the sun from `sunX` and `sunZ`, calls `SkyColorAt` with the zenith angle and `1 - cosGamma`, and sends both to GL. The stack loop walks `StackBoundaries()` with `a = 1 + 89 * prev` and `b = 1 + 89 * cur`. Each strip calls `vertex(a, i)` and `vertex(b, i)` for every slice, and the cap fan calls `vertex(a, i)`. Because `prev` becomes `cur`, the upper ring of one strip is the lower ring of the next, so every inner ring is fully recomputed. The bottom fan calls `vertex(1, i)`, which is the same ring as the first strip's lower edge, since `prev` starts at 0.

I'll split computing from sending. A ring builder takes an elevation and fills two vectors, one of positions and one of colours, each `n` long. It computes the zenith angle once per ring, because it depends only on the elevation. A small send helper then issues `Color4fv` and `Vertex4fv` for index `i`. The loop keeps a rolling `lower` ring and builds only `upper` for each strip, then moves `upper` into `lower`. I also keep the horizon ring at elevation 1 aside, build it before the loop, use it as the first `lower`, and reuse it for the bottom fan. I considered a memo keyed by elevation, and also moving to vertex arrays. A memo would need floating-point keys and adds more than the strictly sequential access pattern needs. Vertex arrays would change how things are drawn, and I want to keep the GL call sequence the same.

The invariant I rely on is that `lower` always holds the ring at the current `a`. It starts at elevation 1, which matches `a` when `prev` is 0. After each strip it takes the ring at `b`, and the next `a` equals that `b`. The cap fan branch draws `lower` without replacing it. That is fine if the fan is always the final stack, which is probably the case, but the branch condition still needs a look to confirm nothing follows it.

A zero-height stack, where `b == a`, can reuse `lower` directly instead of building the same ring again. The per-vertex arithmetic stays exactly as it was, including the float cast of each component and the length computed in double. `Radians(static_cast<float>(90 - elevationDeg))` gives the same value whether it is evaluated once per ring or once per vertex. So the colours and positions sent should be bit-identical. The loops now run to the vector size, which is `n`, so the slice count doesn't change.

Memory cost is two or three rings of `n` `THomogVec4` pairs, which is negligible. Copying `horizon` into `lower` at the start costs one ring copy. Nothing outside this function needs to change, as far as I can tell, though any callers that rely on the display-list contents stay untouched because the emitted sequence is unchanged.

A test should record the sequence of colour and vertex calls for a few slice counts and sun positions, and check it is identical before and after. It should also check that `SkyColorAt` runs once per ring per slice, not twice. Cases worth covering are stack boundaries that produce a zero-height stack and a dome with a single stack, so the cap fan draws the horizon-derived ring.